When the main window first appears, the splash image sits on top of both title bars. Grabbing the window there does nothing, so the user cannot move the borderless window until the splash goes away. Pressing on the splash should move the window just as pressing on either bar does, and pressing on buttons should still only click them. The move behaviour also needs test coverage so it does not regress.

The constructor creates a `WindowDragger` and registers only `外形框19` and `外形框10` as handles. At startup the splash picture `图片框10` covers both bars, so presses land on the picture and never reach a registered handle, and the window cannot be moved. The simplest fix is to register `图片框10` as a third handle with `AddHandle`, with a short comment saying why. I prefer this to hiding or reordering the splash, or to forwarding its mouse events to a bar. It uses the mechanism already there and leaves the splash's appearance alone. Once the splash is gone, the picture no longer sits over the bars, and those bars work as before.

There is no drag test yet, so I want one in `MainWindowTest` that pins down the contract. The test shows the window and waits for it to be exposed. It sends a press, a move and a release to a handle and expects `window.pos()` to shift by exactly the move delta. It does this on `外形框19` and then on `外形框10`, checking that the two offsets add up. Then it drags the `超级按钮_关于` button and expects no further movement, because buttons must keep their clicks. Sending synthetic events with matching local and global points keeps the result deterministic. The local points have to fall inside each widget, which I still need to check against the layout. A drag case on the splash itself would probably be worth adding once its visibility at test time is clear.